The record types used by the evaluation code, such as the test record, the point series and the chamber and slot counts, live in a namespace and folder called `testdata`. That name reads like test fixtures rather than the real data model, and it misleads anyone working in the smoothing, curve, and export code. Please move everything to a name that says what it is: records of a test, under `records`. Every user should refer to the new name, and nothing should keep the old one alive. Fitting, smoothing and export results must not change at all.

In this file, `measuredSlots`, `hasDistinctTimes`, `FitPolynomial` and `SmoothTemperatures` all spell out `testdata::` for the record type, the point series, `PointSlots`, `ChamberCount` and `MeasuringChambers`. The logic around them is independent of that name. It clamps the point count to the slot range, checks the degree and the chamber bounds with their `out_of_range` messages, cuts the fit range to the series, and refits and overwrites temperatures for each present measuring chamber whose times take enough distinct values. The only thing I want to change is the qualifier.

The need is naming, not behaviour. `testdata` suggests sample files for tests, but these are the types every evaluation step reads and writes. Calling the namespace `records` describes what they are. The include path for the word-scaling helpers moves the same way, from `testdata/` to `records/`.

I could leave a namespace alias so that `testdata::` keeps compiling. That would make the change smaller, but the code would then have two names for the same thing, and the confusing one would never go away. I also won't switch this file to the using-declarations that some export code has at its top. This file qualifies each use in full, and keeping that form means the rename here stays a plain swap of one word. Every occurrence gets the new qualifier, including the `const` and non-`const` `PointSeries` references inside `FitPolynomial` and `SmoothTemperatures`.

Because the work is mechanical, the risk is in missing an occurrence rather than in any edge case. The clamp bounds, the degree range check, the chamber range check with its "chamber outside 1..4" message, and the fit range computed from `start` and `count` all stay as they are. The other places that change with this are the CSV and JSON export helpers and the characteristic-point and result-curve code. Those have their own copies of `measuredSlots`, and there `ByChamber` and `scaling::thousandths`/`tenths` need the new qualifier too. The headers that declare these types, the directory move, the build files listing the sources, and any tests that name `testdata::` probably need updating as well, and I still need to check each of them.

A test should confirm that nothing moved except the name. Smoothing a record must give the same temperatures and the same list of skipped chambers as before. `FitPolynomial` must still throw for a degree outside 0..9 or a chamber outside 1..4. The JSON and CSV exports of a known file must be byte-for-byte unchanged. Beyond the tests, the real check is that the project builds with no remaining reference to the old namespace or include path.